Our GUI tests keep repeating the same scaffolding in every test file. Each file writes its own data-table columns row by row. Each file launches helper programs with a tweaked environment in its own way. Each file hunts for the main window on the X display with its own xdotool call. Each file re-checks a window's object name, title, fixed size and dark background one line at a time. The main and help window tests in particular duplicate that window check. I want these common pieces in the shared test header, so new tests stay short and all tests check windows the same way.

The shared test header already has runTool, checkLabel and a main macro. Test files still build their own data tables with separate addColumn and newRow calls, and sometimes use anonymous structs for the rows. Each test also starts processes and finds the mapped window on its own. The layout test compares objectName, windowTitle, size, the equality of minimumSize and maximumSize, and the 0x1D1D1D window colour inline. The help window now joins that test, so the same five comparisons would be copied again.

I'm putting the helpers in lumatic::test. addRows takes a C array of row structs, makes one column named "row", and tags each row with the struct's first member, tag. A test then reads its row with QFETCH(Row, row). ControlRow in the accessibility test fits this shape. start copies the system environment and applies settings: "NAME=value" inserts the variable, a bare "NAME" removes it. It returns whether waitForStarted succeeded. shownOnX runs xdotool searching visible windows by the process id and the exact name "Kingpin Lumatic". It returns the trimmed output, which is empty until the window is mapped, so callers can poll it. checkWindow uses QCOMPARE, which returns from a void function on failure, so it has to be void. It belongs under QT_WIDGETS_LIB because non-widget tests include this header too. It compares against colourFromValue, which I'll need to confirm is reachable from the header.

The help and main window test files then drop their local includes and inline checks. Tests should show checkWindow passing for both Form1 and the help window. addRows tags should appear as data tags, which rowWindow and rowControl depend on.